Mirvale reads the vendor's registry keys under HKLM\Software, but the vendor's programs are 32-bit. On a 64-bit Windows or in a 64-bit Wine prefix, those programs write to the redirected 32-bit view. Mirvale currently reads the native view there, so it misses the vendor's values or picks up unrelated ones. It should always read the same view the vendor's 32-bit programs use, on both platforms and whatever Mirvale's own architecture.

Today WinePlatform::Load parses system.reg into root_, and OpenKey walks SplitPath(path) literally from the resolved parent. A 64-bit prefix keeps the 32-bit programs' HKLM\Software under Software\Wow6432Node, so a lookup of Software\Vendor lands in the 64-bit view. The Win32 side has the same flaw. RegOpenKeyExA with plain KEY_READ gives whatever view matches Mirvale's own build. I'll pass KEY_WOW64_32KEY there. The Wine side has no such flag, so I have to emulate the redirection myself. I'll detect a 64-bit prefix from the "#arch=win64" header line in system.reg and keep the result in a new win64_ member. In OpenKey, when the parent is kLocalMachine and the first component is "software" (case-insensitive), I insert Wow6432Node after it. I skip the insert when the next component already is wow6432node, so callers that name it explicitly aren't doubled.

Some cases stay untouched. SYSTEM is shared by both views, so I leave it alone. A 32-bit prefix needs no redirection. Software\Classes has its own rules, but Mirvale reads nothing there, so I'll note that rather than model it. For the conformance test, the fixture should write under the 32-bit view and place a decoy value only in the 64-bit view. Reading "Decoy" must then return kFileNotFound, which pins down that both platforms read the 32-bit view.